When the target of an atomic file write is a symbolic link, saving currently replaces the link itself with a regular file. The file the link points to keeps its old contents, and the user's link is lost. A save should write through the link instead. The link should stay in place and the file it names should get the new bytes.

The test EveryFlushReplacesLikeARename runs writeFileAtomically over several starting states of the target, for each flush mode. For the link case it currently expects the target to stop being a symlink after the write and the aside file the link named to still read "kept". That is rename-over-path behaviour: the temporary file replaces the directory entry, so the link goes away. I want writeFileAtomically to resolve a symlink target first and do the temp-and-rename next to the file it names. The link then survives, and the pointed-to file reads "new". The alternative of opening the link and truncating it in place would give up atomicity, so I'm not taking that route.

The test should check three things. A symlink stays a symlink only in the link case. The aside file reads "new" only in that case. The entry count stays at two, meaning no temporary files are left behind. The directory case still has to throw and leave the directory in place. Relative link targets and chains of links probably need a look when I resolve the path.